The simulated Modbus slaves can only be exercised through a live TCP socket or serial line, because the code that cuts incoming bytes into Modbus TCP and RTU frames sits inside the server's I/O loops. That makes frame handling hard to test: requests split across reads, several requests in one read, bad MBAP headers, RTU frames closed by the line's silence, and CRC handling. The simulator should accept raw received bytes and produce the replies for every whole frame, with unchanged behaviour on the wire, so that tests can feed it bytes directly.

Today serveTcp reads into client.received and loops over it itself. It reads the MBAP length from bytes 4 and 5, drops the connection when the length is under 2 or over 254 or the protocol id is not zero, waits for 6 + length bytes, and calls SlaveServer::answer. That call takes mutex_, asks slaves_.answer, then counts the request, tells the listener and sleeps setup_.delayMs. The reply is written straight away and the frame is erased. serveRtu probably holds similar cutting logic for RTU. None of it can be reached without a socket or a port.

I want the framing to live in SimulatedSlaves, beside answer, as answerTcp and answerRtu. Each takes the receive buffer, consumes the whole frames at its front, leaves any partial tail, and appends (reply bytes, ServedRequest) pairs. answerTcp returns false when the header is not Modbus TCP. Frames answered before the bad one still come back, and the server then closes. For RTU I cut frames by rtuRequestLength and stop on zero, kUnknownLength or an incomplete frame. When the caller says the silent interval has passed, an unknown-length remainder is handled as one frame and the buffer is cleared. A known-length piece is just thrown away. Frames under 4 bytes or with a wrong crc16 get no answer, and a unit in badCrc gets its reply's last byte flipped.

SlaveServer's answer shrinks to heard(served), which counts, notifies and delays outside the lock. The lock is now taken once per batch around answerTcp, not once per request. The includes move with the code: SlaveServer no longer needs ModbusFrames.h, and it gains a Replies alias. In the TCP loop every reply is still written, and open stays false once a write fails or the header is bad. One difference is that later replies are still tried after a failed write. serveRtu has to switch over too, passing its silence test and the badCrc set.

Tests should cover a TCP request split across two calls, two requests in one buffer answered in order with the transaction id echoed, a nonzero protocol id or length 1 returning false, and an unanswered unit giving no reply but still being consumed. On the RTU side: a partial frame kept until completed, an unknown-length function answered only on silence, a bad CRC giving nothing, and a badCrc unit's reply failing its CRC.